Backups of the database are not dependable. A copy taken while another connection writes can come out torn. A run that stops midway can leave the database under a backup lock, and copies taken then keep that mark. Copies and their folders are made with ordinary permissions. Backup folders that differ only in letter case are merged into one. Exit backups pile up without limit within a day. Cleaning up old days can delete things it never made, even through a link. Timer failures must be reported, and all of this needs tests.

Today the backup copies the database file in 1 MiB chunks through a QFile, flushes it and fsyncs it. The test for the exit backup checks this by comparing SHA-256 hashes of the copy and the source. That comparison only holds while nothing writes to the file. A live Firebird file changes pages under the copy, so a plain read can mix old and new pages. The plan is to copy under ALTER DATABASE BEGIN BACKUP and END BACKUP. While that lock is on, the engine sends its writes to a delta and leaves the main file alone. The cost is that the copy carries the backup-stalled state in its ODS header flags (offset 42, mask 0x0C00, value 0x0400). So the backup code has to clear that mark in the copy and then validate the copy before it counts.

This means a byte-identical copy is no longer the goal, and the hash check has to go. In its place I compare sizes, check that the copy attaches and holds the committed row, and detach the fixture connection before the exit backup, as happens at the end of a run. The exit test also pins the new privacy rule: the file is 0600, and every folder the program creates between the forced disk and the file is 0700. I read the mode with lstat, so that a link is never counted as the thing it points to.

The main new test puts a writer thread on its own connection. It rewrites text blobs of changing length, updates the note title, and deletes and reinserts rows, all while fifty copies are made. Every tenth copy is opened. It must hold all 40 base rows and a title at least as new as the write count read before that copy began. Afterwards mon$backup_state must be 0 and no .delta file may remain, which shows that END BACKUP ran every time. A second test covers a run that died between BEGIN and END. The leftover lock must be ended on the live connection. A file copied under the lock must show the mark in byte 43 (the high byte of the little-endian flags) until the mark is cleared, and then it must validate. After I overwrite alternate pages, validation must fail and give an error text.

Disk deduplication currently compares case-insensitively. On a case-sensitive file system that merges two real folders. I am switching to QDir::cleanPath keys, so trailing slashes still collapse but letter case counts. The existing " /E? " case becomes " /e? " to match.

On thinning, the danger is a day-folder name that is really a link to someone else's data. Deleting through that link would destroy it. Inside the program's own folders, only the program's own backup names should be removed, and a folder should go only once it is empty. The test builds twelve days plus a linked day 0 that points at a "precious" folder. Day 1 also gets an extra file. Afterwards the precious contents and the link must be untouched. Day 1 must keep only mine.txt, day 2 must be gone, and days 3 to 12 must stay.

Finally, timer backups to a place that cannot be written must report "定时备份失败：" followed by the folder. Exit backups within one day must be trimmed to the newest ten. Timer backups and unrelated files in that day folder must not be touched, and the user-facing text must mention the limit of ten.